The sources no longer match the project's formatter settings. Some loops keep their body on the same line, some short functions sit on one line, a few lines run past the column limit, and some hand-wrapped statements don't fill the lines the way the formatter would. Running the formatter over the tree therefore rewrites many files, including the settings store, its tests, the app-folder helpers and the running-marker code. That noise buries real edits in reviews and makes any format check fail. The whole tree should be brought in line with the formatter, with no change in behaviour.

The file-settings-store tests are written in a compact hand style. Loops like the one filling allBytes, the one writing each text entry, the one reading them back with EXPECT_EQ, and the filler loop in the huge-file test all keep their single-statement body on the same line as the for or while. In the corrupt-lines test, the long string that builds content is broken after the equals sign and indented by a fixed amount, with the embedded-nul std::string and the 70000-character filler joined onto one line.

The formatter wants something else. A loop body goes on its own line. A continued initializer lines up under the first operand after the equals sign. Lines wrap so they stay within the column limit, which looks like 100 judging by where other lines break and rejoin. The same rules hit the other sources. The WriteRecord signature gets re-packed to fill the first line. The one-line bodies of RunningMarker::Exists and DataFolder get expanded. ScopedEnv's if/else gets split onto separate lines. The ScopedEnv declarations in the AppFolders test get rejoined. A few long calls in the store implementation get wrapped. Short guard ifs such as returning nullopt stay on one line unless they run past the column limit. Those settings probably come from the project's formatter config, which I'll check before running it.

I'll run the formatter across the whole tree in one pass rather than fix files by hand. A hand pass would miss spots or disagree with the tool in small ways, and the next run would undo it. I'll also keep this pass free of any behavioural edit so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The one place that needs real care is the content string in SkipsCorruptLinesAndDropsThemOnTheNextWrite. It relies on adjacent string literals being joined at compile time, mixed with explicit + operations on std::string values. The std::string("str Bad=nul\0byte\n", 17) piece must keep its explicit length, or the embedded nul would cut it short. The "\xff\xfe\x01\n" literal must stay a separate literal from the "int Good2=7\r\n" that follows it, so the hex escape can't run into the next characters. Re-indenting only moves line breaks between tokens, but I'll confirm that the order of every piece and every + is the same afterwards, so the bytes written to the file are identical. The newline-count check in the round-trip test, 9 + 4 + 1, depends only on store output, which this pass doesn't touch.

The unbraced for bodies that now sit on the next line are still single statements. That includes the EXPECT_EQ with a streamed t.name, and the macro expands to one statement, so the loop semantics don't change. The same holds for the split if/else in ScopedEnv, whose setenv and unsetenv branches stay paired with the same conditions.

No new tests are needed. The existing suite should pass unchanged, since every test body compiles to the same thing. The check that matters is running the formatter in dry-run or check mode over the tree afterwards and seeing no remaining differences. That is what keeps later changes free of formatting churn.